The trailing comments on the fields of the `EventScan` struct are misaligned. A few start in one column and the rest in another, which makes the struct harder to read. They should line up in one column to match the project's formatting, with no behaviour change.

The `EventScan` struct holds the scan state for an event object: the event members, the index of "successful", the pipeline members, the index of "graph", the graph members, the index of "components", and the component texts. The first four fields have comments starting at one column. `graph_members` and `components` start theirs further right. So the block reads raggedly, and an auto-formatter would probably flag it. The cause is probably that `graph_members` was added later with a longer name and its comment was padded on its own.

I'll realign the comments for the six fields from `event` through `components` to one column, set by the longest declaration among them, `std::vector<Member> graph_members;`. I'll leave `component_texts` as it is. Its declaration is too long for that column, and pushing every comment out that far would make the others too wide. Only whitespace changes, so the field types, names and default values such as `-1` stay the same, and no tests are needed beyond an ordinary build.